The C++ sources in the energy manager code wrap long lines inconsistently. Some calls run past the column limit, and parameter lists and log statements break in different places. We want the code laid out in one consistent way, so that diffs stay small and reviews focus on real changes rather than layout.

In the plugin loader, the signature of EnergyPluginLoader::load breaks its parameter list in a different place from the surrounding code. The qCInfo line that reports "Loaded energy plugin" with the className and file name also runs long. Other files in the same code have the same problem: log statements too wide for the column limit, constructor initializer lists placed after a trailing colon, and a double space before a trailing comment. The cause is formatting done by hand, with no common rule behind it.

I will apply one formatting style across all of these files. That means breaking before operators such as << and ||, moving the initializer colon to the next line, and allowing short one-line bodies. This should be a whitespace-only change. Nothing about behavior can move: the log text, the order of arguments, and the calls to setHostInterfaces and init must all stay the same. A build plus the existing tests should be enough to confirm that nothing changed except layout.